There is no way to put the video source back to the one that was selected at startup. The stored source should be selected again the same way startup selects it: the tuner band with its current channel, or the stored composite, S-Video or camera input. Without a tuner, it should fall back to S-Video or composite. This matters so the app can restore a consistent source state after something changes it.

In this file, `SelectInput` and `SwitchSource` sit in an anonymous namespace, so nothing outside can reuse the start-up selection logic. I'll add a public function. It closes the namespace, does the work, and reopens it so the helpers stay private. The function returns early when `E().Channels` is null. Without a tuner it picks S-Video if that is what's stored, and composite otherwise. With a tuner and `SourceTuner` stored, it reselects `Band()` if that is no higher than `ModeMemory`, and `ModeAntenna` if it is. A stored source from `SourceComposite` through `SourceCamera` is passed to `SelectInput`. Any other value falls back to the antenna band. The header comment says composite is used when the card refuses the camera. That fallback probably lives inside `SelectInput`, and I should confirm it.

The declaration goes next to `NextSourceStep`. Module start-up order changes too: the modes module now initializes after the channel module, installs channel control, and creates the hotkeys itself. Tests should pin down each branch: no channels, no tuner with S-Video or another source, a tuner band at or above the `ModeMemory` limit, each input source, and an out-of-range source.